On Linux the plug-in has no way to edit the Cabrillo header, while Windows shows a header dialog. A Linux user should be able to review and change the header fields from the terminal. When no terminal is available, the edit should count as cancelled.

The Linux OperatorUi implementation, StderrUi, only prints messages to stderr as "caption: text". It has no editHeader override, so the header cannot be edited on Linux. The Windows UI is gaining editHeader through RunHeaderDialog. For Linux I'm adding a small terminal form, EditHeaderOnConsole, in platform/posix. It takes an istream and an ostream so a test can drive it with string streams. It goes through the fields in dialog order. Enter keeps the current value, and for ADDRESS and SOAPBOX a literal "\n" stands for a CRLF line break. A final OK or CANCEL prompt decides the result, and an empty answer means OK.

In StderrUi the override checks isatty on both stdin and stdout before prompting. A host with piped or closed streams then gets "cancelled" and never blocks. Other cases also return false and leave the fields untouched: EOF partway through, or any answer other than OK, compared case-insensitively. Tests should pin down three things. Kept values stay as they were. Multi-line fields round-trip through the "\n" form. Cancelling or hitting EOF never changes the fields.